In the channel information grid, a drop-down cell editor can open with an out-of-date list. The box is built once and later refilled only when the display language has changed, so the entries it offers can differ from what the column's list currently holds. Each time a drop-down opens, it should show the column's current list in the current language.

Today `buildEditors` creates one editor per column and tags each `QComboBox` with a "language" property. `openEditorAt` clears and refills the box from `delegate_->listOf(column)` only when that tag differs from `ctx_.lang()`. So the language is the only thing that can trigger a refill. If `listOf(column)` ever returns something different for any other reason, the box keeps the old entries. That depends on what `listOf` reads, and I still need to check that. I'd rather not depend on that kind of cache. Refilling a short list each time an editor opens costs little. Simply rebuilding the list every time removes the language bookkeeping, including the property set in `buildEditors`.

Order matters in `openEditorAt`: the refill has to happen before `setEditorData`, so the current item is chosen from the refreshed entries. `clear()` and `addItems` should not emit `activated`, since that signal comes from user interaction, so `onComboActivated` should not fire spuriously. A test should open a combo editor, switch language, and reopen it, expecting translated entries. It should also reopen it without a language change and check that the entries still equal `listOf(column)`, with the cell's value selected.